Looking up one time zone by its key name before the zone table is built reads and converts every zone in the tzdb, even when only a few world clocks are shown. A lookup should read just the zone asked for, and still return the same zone the full table would.

Today FindZoneByKeyName calls Build(), which goes through the TZoneSource's Subkeys(). For the tzdb source, Subkeys loads the Windows zone list and reads every zoneinfo file it names. I want a single-zone path. So TZoneSource gets a virtual Subkey(name) whose default scans Subkeys() for the first match. TTzdbZoneSource overrides it to find the first row with that keyName, read only that zone file, and use the same year window as Subkeys: the current year up to YearsAhead further. That way its output matches the row's entry in the full list. I could have made Build itself cheaper, but it has to cover every zone anyway, so that would not help here.

The table keeps each zone it reads alone. It also records a miss as null, so a later lookup for the same name does not hit the disk again. If the first subkey is unusable, a later subkey of that name might be the table's zone, so that case falls back to Build(). The test should check that, for every key name plus an unknown name, the zone read alone matches the table's zone in display name, encoded TZI and rule years. It should also check the table stays unbuilt until the unusable-zone case, and that the table's own entry is returned once it is built.